The UART terminal's automatic reply rules, where a pattern seen in incoming data triggers a text or a message-list entry being sent, cannot be viewed or edited from the main window's menus. Users need a way to open an editor for these rules from the application. They also need the rules to last: they should be saved in the user settings and restored at start-up, and carried in workspace files. Without this, rules are hard to reach and are lost between sessions.

The menu bar's Extra menu currently offers streaming a media file, the Modbus monitor, and the Modbus scans. Each item is an Append on m_extraMenu plus a frame->Connect that routes the menu ID to a MenuBar handler. Nothing in the menu reaches the UART terminal's rules, even though TerminalPanel already has Rules, SetRules and CheckRules. Elsewhere in this same piece of work, the settings code and the workspace code are being taught to store those rules.

I'll follow the existing pattern. I add an ID_UART_RULES item labelled "UART &rules..." next to the streaming entry and ahead of the Modbus monitor, connect it to a new OnUartRules handler, and have that handler run a modal RulesDialog. The dialog is parented to MainWindow's m_frame and given a reference to m_terminalPanel, so it edits the live panel rather than a copy. That means the dialog has to apply its result through the panel, and it must respect whatever refusal SetRules returns, such as a rule that sends a message entry the list doesn't have. This needs includes for uart/rules_dialog.h and uart/terminal_panel.h. ID_UART_RULES probably has to be declared with the other IDs in the menu bar header, and that header needs a declaration for OnUartRules. Both still need checking. A modal dialog keeps this simple: the user can't change the message list halfway through an edit.

For tests, the workspace round trip should hold. Rules set on the panel should survive a save and a reopen. A workspace whose rule sends a message index the window lacks should be refused, with "uart_rules: Rule 1" in the box, and it should leave both the existing rules and the Modbus port unchanged. The menu item itself is thin, but a check that the command opens the dialog on the live panel would also help.